Every form test that needs a logged-in station builds the same scaffolding by hand. Each one opens a scoped database, points the program folder at a temp dir, scripts the login dialog, creates the main form for its error and OK sounds, and sets Coop, UserId and WorkLine. Each also keeps its own copy of a grid-column helper and the sound counters. The copies have already drifted: some remove Kalvor.ini and some don't, and some reset frmMain and some don't. The new-data-transfer test should use the shared station setup and helpers like the other form tests, so that there is one place to fix.

Right now the test class for the new data transfer form holds two owned objects, a TestSupport::ScopedDatabase and a TfrmMain. In init it constructs the database for the fetched engine and removes Kalvor.ini from the temp dir. It calls SetProgramDir and scripts the login dialog to set LoginOk and accept. It then builds TfrmMain only to get the error and OK sound components, assigns frmMain, hard-codes Coop "1859", UserId "1001" and WorkLine "12", and clears the shown dialogs. The class has errorSounds and okSounds wrappers over LMDWaveComp1 and LMDWaveComp3 play counts. It also has a file-local column function that collects a grid column's texts. The other form tests I am touching carry the same block almost line for line, with a different work line.

That duplication is the whole problem. The copies already differ in small ways. The data-transform test never removes Kalvor.ini, and it nulls frmMain in cleanup while this file does not. Any change to what "a logged-in station" means has to be made in every test. I want each test to say only what differs, the engine and the work line, and hand the rest to TestSupport.

So this file should hold one TestSupport::Station built from the engine and "12", checked with ok() and error() the way the database was. A TestSupport::useProgramFolder call on the temp dir should come first. The sound counts move to station->errorSounds() and station->okSounds(). The local column helper goes away in favour of TestSupport::column, brought in with a using-declaration so the many call sites stay as they are. RfidUse = "N" stays in the test, since it is specific to these forms. The concurrency test that opens a second connection now reaches the database through station->db().openSecond.

Cleanup order is the subtle part. Today main.reset() runs first, then the Postgres-only renames of plnt110_gone, plnt111_gone and plnt1000_gone back to their real names, then db.reset() and SetProgramDir(QString()). The renames need the connection alive but the main form gone. So I close the main form through station->closeMainForm() first, keep the rename block where it is, and only then reset the station. I should check that Station's destructor clears frmMain and the program directory, as the old code did by hand or in sibling tests. I should also check whether useProgramFolder deletes a stale Kalvor.ini. If it doesn't, this file loses a reset it used to do.

The other form tests get the same treatment in the same change. The outbuy form tests also swap their opened-list and Spreadsheet hooks for a CaughtSheets member, and they pick up clickRow and lastLines from TestSupport. This file only uses column, so only that helper needs to come in here. Any other test still using its own copy should follow later, but I won't claim there are none left.

No behaviour of the form changes, so no new test is needed. The existing assertions are the check. Every comparison of sound counts keeps the same expected numbers: zero on refused scans, one and then two error sounds on the temporary-stock and missing-table paths, and zero OK sounds. The DialogScript expectations keep their sizes. That also pins down that the station setup clears shown dialogs after login, which the old code did explicitly. The tests should pass on both engines, including the Postgres path where tables are renamed and restored between tests.